The port FSM view tests arm emulator faults with hand-written strings such as "fault add 0 17 0x1000a status 11 times=1". The endpoint number and opcode are bare magic numbers that a reader cannot tie to the port FSM get message. If the message's endpoint or opcode ever changes, the tests silently fault the wrong message. I want these tests to name the message they fault, in the same way as the other card and port tests. The fault's effect and the expected output should stay exactly as they are.

Right now three places in FsmHostileTimesAndSkippedPorts call emu::ctl with a literal fault command that targets card 0, endpoint 17 and opcode 0x1000a. Each command adds one fault mode: status 11 once, errno 5 after skipping one reply, or a reply short by one byte. The numbers are only meaningful if you already know that 17/0x1000a is PORT_FSM_GET. Nothing in the test links them to the message definition, so a renumbering in the card message headers would leave these tests pointing at something else.

The sibling tests, covering temperature, MAC info, transceiver, logs and hardware config, are moving to emu::fault(card, message, mode-text). That call takes a message constant from the cardmsg headers and builds the command from it. I'll do the same here with k_port_fsm_get_msg, which should come from cardmsg/jvx_port_msg.h, so that header needs an include. I'm not going to pull the endpoint and opcode out through std::to_string the way the older log tests did. It is verbose, and it still leaves the endpoint choice up to each caller.

The mode text passes through unchanged, including times=1 and skip=1, because those control which port is hit. "fault clear" and the assertions stay as they are. That covers the exit status 255, the err : 5 message, and the size 519 versus 520 text. So the test keeps pinning down the same behaviour, and the only difference is that the faulted message is now derived from its definition. I should probably check that k_port_fsm_get_msg really resolves to endpoint 17 and opcode 0x1000a.